When the unit reports a control's value, from its front panel or from settings pulled on relink, an edit still pending for that control keeps its old fate. After a conflict on relink, the editor then sends the unit its own value back. A report should settle a pending edit: confirmed if the values match, dropped as overruled if they differ.

Right now NoteUnitValue only stores the reported value in unit_ at the control's index. It leaves records_ alone. So an edit that is Queued, Sent or Unknown stays that way even though the unit has just said what it holds. On relink, the send list then pushes that edit, or its stereo partner, back to the unit after the merge has kept the unit's value. I don't want to clear the record the way NoteUnitHoldsAll does. The record should stay and carry a meaningful fate. So I add an Overruled fate and give it a name in FateName. When a report arrives for an edit still in flight, the fate becomes Confirmed if the reported value equals the record's value, and Overruled if not. Fates that are already settled are left untouched, and an unknown index returns early.

The send path probably has to skip Overruled records. That needs checking. Tests should cover two things. A knob report must send nothing back, including to linked partners and to the other members of a crossover ring. And a relink after a stereo-level conflict must keep the unit's 120 and send neither output's gain.